While the meter is streaming display frames, a status query ("A") often goes out while a frame is still arriving. The answer then lands behind the frame's tail, and every later try in the same series reads out of step. A series can fail this way, and a healthy link may even be reported as lost. Status exchanges should succeed after a retry or so, whatever the frame phase.

Separately, a caller whose window closes during the status exchange still gets its command written. Callers need a way to call the command off at that point.

Today `runSeries` writes `Command::Status` on every try and then calls `waitForBytes(StatusAnswerLength, wait)`. Nothing is done about bytes already on the line. If a display frame was mid-flight when the first "A" went out, its tail sits in front of the answer. Because answers are read in nine-byte steps, every following try of the series stays misaligned, so the retries cannot recover. The first try is not the problem. The retries are, because they inherit the leftover traffic.

A single `discardInput()` before each retry is not enough, because the rest of the frame may still be arriving. I'll add a small `settleLine()` that runs before every try after the first. It discards input, then waits for one more byte with a 0.02 s window, and repeats until the line has been quiet for that long. A frame's tail takes under 19 ms, so 0.02 s of silence means the frame is over. A steadily streaming line must not stall the series, so the settling is capped at 0.1 s measured with a `QElapsedTimer`. It also stops when `m_link.closing()`. A final discard catches whatever arrived during the last wait. Scanning the stream for a valid answer would also work, but it is more involved. Settling keeps the existing fixed-length read intact, and the common first try pays nothing.

For the second need, `send` and `requestCounted` take an optional `GoAhead` (a `std::function<bool()>`). It is checked after `StatusQuery()` and before the command is written. That is where it has to go: the status exchange can take a while with retries, and the caller's window may close meanwhile. If it answers false, nothing is written. `send` then returns false, so it changes from void to bool, and `requestCounted` returns an empty array. The `TimerPause` is scoped, so the timers still resume on the early return. I also want a `status()` accessor so callers can read the memory state from the last exchange. Callers that should use `GoAhead` still need a look and an update, and the header's declarations and comments need to match.

The test should use the paced simulator with a 40 ms frame period and run about 30 `StatusQuery` calls at varying phases past the meter's quiet time. Each query must succeed, each should take at most four commands, and `linkLost` must never fire.